The artwork tool can only regenerate the editor's two background PNGs. Nothing tells us when the committed images have drifted from what the drawing code produces. Someone can change the cave scene, the page layout or the label font and forget to rerun the tool, and the plug-in then ships stale backgrounds. I want a check mode, invoked as `--check` before the font and folder arguments, that writes nothing. It should compare the images in the folder with a fresh drawing and report the result through the exit code, so a build or CI step can fail on outdated artwork. Tiny toolkit rounding differences must not count as a failure.

Today main expects exactly two arguments, the font file and an output folder. It loads the font into a typeface, paints the cave scene from the fixed sceneSeed, and creates the folder. It then paints the front and advanced pages and passes each straight into writePng, which deletes any existing file first. There is no path that reads the existing images, so the only way to learn whether they are current is to regenerate them and look at a version-control diff by hand.

I will add an optional leading `--check`. The tool is in check mode only when argc is 4 and argv[1] is exactly that flag. Otherwise argc must be 3, so four arguments without the flag still print the usage text and return 2. The font and folder indices then shift by one. The usage string and the header comment should describe both forms.

The comparison cannot be byte-for-byte on the PNG files. Encoder settings and small rounding differences between builds of the toolkit would make that fail even when the picture is effectively the same. Comparing decoded pixels exactly has the same weakness for antialiased edges and gradients. So I will load the stored file with ImageFileFormat::loadFrom. For each pixel I take the largest absolute difference across red, green, blue and alpha. A pixel counts as differing when that distance exceeds channelTolerance, which is 8. The image passes when the share of differing pixels is at most allowedDifferingShare, which is 0.005. A real change to the scene or the text should move far more pixels than that, while rounding noise stays well under it.

Edge cases follow from that. A missing or unreadable file decodes to an invalid image whose size will not match 1600 × 800, and an image of the wrong size must not be indexed either. A single dimension test before the pixel loop covers both, with a message naming the file. I paint both pages once, before branching, so write mode and check mode use identical images. I also evaluate both matches before combining them, rather than short-circuiting, so a run reports every stale file instead of stopping at the first. Check mode must not call createDirectory or touch the files. That call therefore moves below the check branch. On mismatch the tool prints a hint to regenerate with the build target `artwork` and returns 1. I should confirm a target by that name actually exists in the build files, and check that the headers cover std::abs and std::cout.

Outside this file, something has to run the check. That probably means a test or CI step that builds the tool and invokes it on the committed resource folder with the embedded font. I still need to look at how the existing artwork target passes those paths so the two invocations agree.

A test should pin down the basic cases. Checking right after generating must exit 0. A missing file and a file of the wrong size must exit 1, and so must an image with a large region repainted. Perturbing pixels by a few levels, or changing a handful of pixels by a lot, must still pass. Finally, with the wrong argument count, or four arguments without the flag, the tool must print usage and exit 2.